When many server notices arrive in a short burst, the chat window shows each one on its own as it comes in, which floods the view. The notices arriving close together should be collected and shown once the burst settles, so the window stays readable.

Right now the Form1 constructor sets up the KeepPresent keeper, which re-signs on and re-joins rooms through the timer_ it gets, and then calls Build(). Nothing holds incoming notices back, so I assume each one is rendered the moment it arrives. To batch them I need a single-shot timer owned by the form. I could reuse timer_, but that one is handed to KeepPresent for its own scheduling, so sharing it would tangle two unrelated jobs. A separate QTimer parented to this one is cleaned up by Qt along with the form. I connect its timeout to ShowFoldedNotices, which I still have to write, along with the member, the pending notice buffer, and the code that starts or restarts the timer when a notice comes in.

I also need to decide whether restarting on each notice can delay display forever under a steady stream. A test should check that a burst shows up as one folded update after the timer fires, and that a single notice still appears.